The C++ Array wrapper in kiv::matrix forwards only part of the C matrix API. Many functions have no wrapper over Array: the elementwise math functions, the running and statistical reductions, Repmat, Linspace, and the products and inverses (Trace, Dot, Cross, Inv, Pinv). Callers who use the wrapper have to drop back to raw CMatrix pointers and manage ownership by hand to use them. The wrapper should cover these functions under their existing names and give the same results as the C API. The forwarding test should confirm this for a representative set.

The forwarding test in ArrayFunctions.ForwardToTheFunctionsOfTheSameName holds a table of cases. Each case builds a result through the Array wrapper and builds the same result through the C function on A, and the test checks that the two agree. The test also has a two-output section that compares Max and Min, with their positions, against the p and q output form. The wrapper now gains overloads through MATRIX_ARRAY_UNARY, BINARY and DIM, plus hand-written ones for Repmat, Trace, Dot, Cross, Inv, Pinv and a static Array::Linspace. I want the test to cover a sample of each kind of wrapper, not every name. That means one unary (Log), one binary with a scalar (Atan2), a DIM form (Cumsum along 2), a plain reduction (Std), Sort with an order, Linspace, Repmat, Cat along 3, and Pinv.

Log gets a - 2.0 so that some elements are probably negative, which pushes both paths into the same non-real or NaN handling. On the C side, ArrayPtr has to own the temporary from Minus so that nothing leaks. Cumsum is written with 2u on the C side to select the dim overload unambiguously. Linspace is a static member, not a free function, so its case compares Array::Linspace(0, 1, 4) with km::Linspace(0, 1, 4).

Sort along a dimension returns two arrays, values and origins, so I check it through the existing `two` helper, just like Min. Trace returns a plain double, so a direct EXPECT_EQ is enough. Sort, Cat and the two-output Sort still need a look: the test uses them on the wrapper side, but the wrapper lines I know of do not add them, so I have to confirm those overloads exist before relying on them.